When a money box or another number box holds a number too large to read, such as "1e308" or a long run of digits, the user is told it is not a number. It should say instead that the amount is too large and give the allowed range.

Right now the NumberText reads, readMeasure, readWhole and the amount read, return nothing both for text that is no number and for a real number past their limits. A caller like MoneyEdit cannot tell the two apart, so it reports "not a number" for something like "1e308". I want a shape check, isNumber. It accepts the same forms the reads take, plus an exponent and any count of digits. Then tooLarge is isNumber together with a value beyond a limit in either direction. The limit defaults to kLargestAmount, and kLargestMeasure covers thirteen whole digits for measures. I am not loosening the reads themselves, because amount() and settle() depend on them refusing.

MoneyEdit::reading() then sorts text into Empty, Held, TooLarge and NotANumber, and tooLargeText gives the message. Tests should pin down that "1e308", a long run of digits and negative forms count as TooLarge, that "abc" and "1e" count as NotANumber, and that values near the limit fall on the right side.